On a landscape logging screen with the map hidden, the pause hint ("Tap/Click PAUSE button or …") is squeezed into a fixed strip left of the PAUSE button. On screens below about 800 pixels wide, its first line is wider than that strip and runs under the PAUSE button. The hint should stay clear of the button and remain readable. Its second line should also not run into the first when the hint font is taller than the panel text.

In the map-hidden landscape layout, the code sets gPauseHintArea's left edge at gBarWindowLeft + B minus TruncToPixel(width * 3.8) and its right edge at pauseLeft. That is a fixed fraction of the soft-button width, with no regard for the text. The paint code picks gFont20Light when gScreenWidth >= 1000 and gFontPanel otherwise, then draws "Tap/Click PAUSE button or". When the screen is narrow, the measured line is wider than the strip. The centred text, probably centred on the area, spills out of it and runs under the button. I will move the font choice into one shared helper, and the first-line text into a shared constant, so the layout measures exactly what the paint code draws. I will also release the DC after measuring.

When the strip is narrower than the text width plus 8 pixels of margin, I will move the left edge out to pauseLeft minus that. The hidden soft buttons' room is free, so widening beats shrinking the font. The edge must never pass MapHiddenBlocksRight() - 1, the information panel's frame. On a very narrow screen the hint may still not fit, but it will not draw over the panel. Wide screens keep today's area because the condition is false there. In the paint code, I will space the second line by the larger of gTextHeight and the font's tmHeight. Tests should check, for narrow and wide landscape sizes with the map hidden, that the hint's ink stays inside its area and does not collide with the PAUSE button or the panel.